The dorvanta-admin command-line tool cannot use FTP as an offsite target, even though the offsite commands can otherwise handle remote targets. Administrators need to run offsite operations against FTP destinations from this tool, so the FTP target must be usable there.

Right now main in the admin tool sets QT_QPA_PLATFORM to offscreen if it is empty and constructs the QGuiApplication. It then builds the toolcli::CommandLine from Usage plus admin::OffsiteUsage and hands it to admin::runOffsiteCommand. The offsite target kinds probably come from some registry that is filled at startup. The FTP implementation lives in its own module and registers itself only on request, so this binary never learns about it, and an FTP target would probably fail to resolve.

The fix is to include OffsiteFtp.h and call offsite_ftp::registerFtpTarget() right after the application object exists and before any offsite command runs. Calling it there means the registry is filled before runOffsiteCommand does any lookup. It also means registration happens only in binaries that want FTP, rather than through a static initializer, which might be dropped when linking. The build for this tool probably needs to link the FTP module. A test should confirm that an offsite command naming an FTP target is accepted by this tool and no longer rejected as an unknown target type.